The incompressible-extensions loaders report failure through an optional result plus an optional error-string out-parameter. Other readers in the project, such as the strings-file parsers and the archive writers, are moving to the shared Expected/Status failure type. A caller of ReadIncompressibleExtensions or LoadIncompressibleExtensions should get the same kind of failure, with its reason, domain and context. Then these errors can be handled and passed on like the rest.

Today ReadIncompressibleExtensions reads the file with PropertyList::readFile, which already returns an Expected<Value>. It then flattens a failure into "cannot read \"path\": " plus the status message, written into *error if a pointer was passed. It returns std::nullopt there, and also when the top level is not an array or an entry is not a string. That throws away the read status's domain and anything else it carries, and callers that pass no pointer lose the reason entirely. LoadIncompressibleExtensions only forwards the pointer. I want both to return Expected<std::vector<std::string>> and drop the parameter. A read failure should pass on the original status with the path added through withContext, instead of being rebuilt as a string. The two shape errors become Status::invalid in kFormatDomain with the same texts as now. The word splitting, lower-casing and de-duplication stay as they are.

The header's declarations and comment need the same update, and it must include foundation/Status.h. Every caller that passes &error or tests the optional still needs a look and probably moves to status().message(). Tests should check three cases: a missing file gives a failure whose message names the path, a non-array file and a non-string entry give kFormatDomain failures, and a valid file still yields the ordered, lower-cased union.